When the skin draws a form's frame, a click on its minimise or maximise caption button, or a double click on its caption, sends the form a window command. That command can run the form's OnResize, and OnResize is allowed to free the form. After the form is freed, the skin provider still goes on to touch its own state: it marks the background changed, repaints, and refreshes the system menu. These paths should stop quietly once the form is gone, and tests should cover each real click.

Right now NcButtonUp sends WM_SYSCOMMAND directly with SendMessageA for the minimise button and then sets FSkinData->BGChanged. For the maximise button it either calls SetWindowState(wsNormal) when the form is not an MDI child, sends SC_RESTORE and repaints, or it sends SC_MAXIMIZE, and in both cases it then calls FSystemMenu->RefreshItems. NcDoubleClick sends SC_RESTORE or SC_MAXIMIZE and then refreshes the menu too. Any of these commands can resize the form and run OnResize. If that handler frees the form, the provider goes with it, and everything after the send runs on freed memory. PassToForm already checks a LifeWatch after handing a message on, so I will follow that pattern with a small SendSysCommand helper. It takes a watch, sends the command to FForm->Handle(), and reports whether the provider is still alive.

The restore branch needs extra care. SetWindowState(wsNormal) can itself resize the form and fire OnResize before the command is sent. So I take a watch before that call, check it, and only then send SC_RESTORE. Each caller returns, or skips its follow-up, as soon as the helper reports that the provider is gone. I am not wrapping every SendMessageA in the file. Only these size commands are in scope, and the helper also has to be declared in the class.

The tests should do real clicks, not posted WM_SYSCOMMANDs, so the skin's own hit-test and button-up path runs. ClickCaptionButton turns on non-client drawing and takes the middle of CaptionButton(Code)->Bounds. It installs a freeing OnResize, clicks, and pumps until the form pointer is cleared. I add cases for the minimise button, the maximise button, and a double click on the caption a little below the frame edge. Each case must show that the form is freed and that nothing touches the provider afterwards.